When the installer or the preview cannot unpack the package, the reason comes out of the unpacking code as finished English. The front end then patches that text. It strips a leading package name and a trailing ", the package is damaged" so the line does not say the same thing twice. When no reason was recorded, it substitutes a fixed sentence. This is brittle, and it keeps wording outside the messages layer that words everything else. The unpacker should report why it failed as plain facts. The install and preview paths should then turn those facts into the player-facing reason in one place.

Today `Install` and `Preview` both read `extractor.LastProblem()` as a string, already phrased for a player. If it comes back empty they fall back to "it is no readable ZIP archive". Then they pass it to `messages::PackageDamaged`, or in one branch of `Install` to `messages::NotUnpacked`. `PackageDamaged` carries string surgery to undo the extractor's own phrasing: it strips a "<package>: " prefix and a ", the package is damaged" suffix. So the wording is split across two layers, and each layer knows the other's text. Any rephrasing in the extractor silently breaks the trimming.

The extractor's header is changing so that `LastProblem()` returns an `ExtractProblem`. That struct holds a `Kind`, a `subject` (the entry name or the path concerned), an `other` string, a `number`, a `host::NameProblem` and a `host::DWORD error`. Messages gains one `Unpack...` function per kind, and the stripping in `PackageDamaged` goes away. What I need in this file is a single translation point from the struct to a sentence. Both call sites should use it, so they cannot drift apart.

I'll write a small free function, `ExtractionText`, in this file's anonymous area. It switches over every `Kind` and forwards the fields each kind documents. `kTooLarge` and `kEntryTooLarge` pass `number`, which is the limit. `kUnknownMethod` passes `number`, which is the method. `kOverlap` and `kThroughLink` pass `subject` and `other`. `kNoFurtherEntry` passes only `other`, the extension. The not-made and not-written kinds pass `error`, and `kNameRefused` passes `nameProblem`. I considered letting the extractor keep a string form alongside the struct. That would just move the duplication around; the point is that only the messages layer words things. I also considered putting the switch inside messages. Leaving it here keeps messages free of a dependency on the package types. Probably the CLI and any other front end will want the same mapping, but that can be lifted later.

On edge cases: `kNone` must still produce a reason, because a failed `Open` or `ExtractAll` might leave no problem recorded. It maps to `messages::UnpackNoReason()`, which replaces the hard-coded "no readable ZIP archive" fallback at both sites. I'll also return `UnpackNoReason()` after the switch, so a value outside the enum still yields text and the compiler does not warn about a missing return. The switch has no default, so adding a kind later makes the compiler flag the gap. Because the fallback now lives in the mapping, `extractionProblem` can become const at both sites. The `extractionError` path in `Install` stays as it is, still taken from `LastError()` and passed with `NotUnpacked`.

The new function goes just above `CurrentFolder`. The comment line "The package folder as locks and messages name it" currently sits above where the function will go, so it will end up above `ExtractionText` instead of `CurrentFolder`. It should probably be moved back beside `CurrentFolder`. I also need to check that every `messages::Unpack...` function this calls exists with matching parameter types. For example, `UnpackNameRefused` must take a `host::NameProblem`, and the error-carrying ones must take a `DWORD`.

Tests should feed each kind through the install and preview failure paths and check the resulting sentence. Three things matter most. First, the damaged-package message no longer doubles the package name or the "damaged" phrase. Second, an empty problem still yields a sensible reason. Third, entry names reach the text with the system's separator. A table test over all kinds would catch any kind left out of the switch.